When the GTK shell is stopped by Ctrl-C in a terminal, or by the termination request a desktop sends at log-out, it dies immediately without emitting its exit event or unwinding cleanly. It should shut down exactly as it does when its window is closed.

Right now App::run sets up its idle source and then enters gtk_main, and impl.exit_code is returned once the loop ends. Nothing catches SIGINT or SIGTERM, so the default disposition kills the process: no exit event goes to the run handler, and the code after gtk_main never runs. The window-close path already goes through Impl::end_loop, which, as I read it, emits the exit event and quits the loop, so signals should go there too.

I'd rather use g_unix_signal_add from glib-unix.h than install a raw handler with std::signal. A raw handler runs in async-signal context and can't safely touch GTK or Impl. The GLib source dispatches on the main loop thread, so calling end_loop is fine. The callback returns G_SOURCE_CONTINUE, so a second signal won't fall back to the default kill. That means end_loop probably needs to tolerate repeat calls, and I should check that. Once gtk_main returns I remove both sources, so nothing fires with a dangling &impl. A test should send SIGTERM and SIGINT to a running app and check that the exit event fires once and run returns exit_code.